The shared test helper header for driver tests mixes portable helpers with POSIX-only code, namely the fork-based endsOnItsOwn check. Several tests also hand-roll their own loopback listeners, including a full-backlog variant. The POSIX pieces should live separately and the duplicated socket setup should go, so the string-connection and log-capture helpers stay plain.

Today this header pulls in signal.h, sys/wait.h, unistd.h and functional only for endsOnItsOwn. That helper forks, runs the callback in the child, polls waitpid every 10 ms up to boundMs, and kills the child if it is still running. Every test that includes the header for the string connection or LogCapture inherits those POSIX dependencies. Meanwhile the utlink and timedio tests each build their own loopback listener, and two of them repeat the trick of using backlog 0 plus a filler connect, which leaves further connects never completing. I am moving endsOnItsOwn out of here, unchanged in behaviour, into a POSIX-only support header. I am also adding a shared LoopbackListener there, with a backlog argument, a fill() step and an addr member, so the local structs and manual filler sockets can be deleted.

The tests that used endsOnItsOwn through this header must now include the new header. A test that needs both sets of helpers includes both. The listener owns the filler socket, so the explicit close(filler) goes away. In the refusal test, scoping the listener so it closes before the second connect keeps the ECONNREFUSED check meaningful. fill() returns bool so a failure to fill the queue is asserted up front instead of being silently ignored.